When a file manager launches the organizer with a calendar or contact file, or a user types `orvale-organizer plants.ics`, the program refuses with "unexpected argument" and exit code 2. That means "Open with" and double-clicking .ics/.vcf files cannot work. Bare file arguments should start the program normally and open the import preview for those files, also in a copy already running on the same database. A file given next to another action, such as --version or --export, is still a usage error. Usage and help text should mention the new form.

Today the command-line parser treats any argument that is not a known option, and not a Qt flag or the value of a Qt option, as a stray. It returns a usage error, so `notes.txt` on its own yields kUsageError with "unexpected argument 'notes.txt'". The existing test pins exactly that. I want non-dash arguments collected while the loop runs. After the loop, they become the request's files when the action is kStart. Otherwise the parser reports the first one as an unexpected argument, which keeps the existing message. Collecting first and deciding at the end matters because the file may come before or after the action flag.

Order inside the loop matters too. Qt options that take a value already skip their value with ++i, so "-platform xcb" must never put "xcb" among the files. The file check goes after that branch. Dash-prefixed unknowns still fall through to the "unknown option" path. The files field comment is extended to cover kStart. I also want RunCommandLine to return nullopt for a bare file so the window handles it. On the window side, the files need to reach the dialog's import preview, and the preview has to refuse non-calendar files with a message.

In the test, the old bare `notes.txt` checks become checks with a file beside --version and beside --export, which are still errors, and the message for the export case is checked. A new test parses "-platform xcb plants.ics /home/ann/people.vcf" and expects kStart with exactly the two paths. It also checks that RunWith on a single file returns no exit code.